In the turbine outlet editor, the runaway-curve checkbox sits inside the runaway frame. Unticking it disables the frame, and the checkbox goes dark with it. After that, in the same session or after saving and reopening the project, the curve can never be switched back on or entered. The switch must stay clickable in both states, still sit on the frame's caption, and work through save and reopen. There is a related slip in the opening tables: when the first point's opening is refused and reset to 0, its τ cell keeps the refused value's ratio.

Today `buildControls` creates `Check1` as a child of `Frame9` and moves it to (4, 0), on top of the group box's border. Unticking it turns the runaway curve off by disabling `Frame9`. Qt disables a disabled widget's children too, so `Check1` greys out together with the boxes it controls. Nothing can re-enable it: a project saved with the runaway flag at 0 opens with the switch dead. That is the actual bug.

My fix makes `Check1` a child of `page`, the tab page that holds both frames, so `Frame9`'s enabled state no longer reaches it. It still has to look as if it sits on the frame's caption. I considered leaving it in the frame and re-enabling it by hand, but Qt re-propagates the disabled state, so that fights the framework. I also considered turning the group box into a checkable `QGroupBox`. That would change what the checkbox is and break the `Check1` name that code and tests use. So the checkbox stays a plain page-level widget laid over the caption.

Two pieces follow from that. First, the caption needs blank room at its left end so the checkbox does not cover the text. `runawayCaption` prefixes "飞逸特性曲线" with spaces. It computes the count from the width of a space in `Frame9`'s font against `Check1`'s size hint plus 2 pixels, and uses at least two. `Check1->adjustSize()` runs first so the size is real. Second, the position. `runawayCaptionRect` asks the style for `SC_GroupBoxLabel` through a `QStyleOptionGroupBox` built from the frame. `placeCheck1` maps that rect's left edge into page coordinates by adding `Frame9`'s geometry origin. It centres the box vertically on the label, clamps y at 0, and raises the checkbox so the frame never paints over it. The frame moves whenever `layoutFrames` runs, so I install the window's event filter on `Frame9` and call `placeCheck1` on Move, Resize and Show.

The grid change: `m_grids[2]`, the result table, is never edited, but its editor still takes a name. Text1 belongs to the pipe table and Text2 to the hidden box, so giving this editor "MSFlexGrid2Editor" keeps name lookups from probably hitting the wrong widget. I should check how `setEditorName` picks its default to confirm the clash.

In the opening tables 6 and 7, `curveCellCommitted` calls `refuseFirst(openingMessage)` when row 2, column 0 holds a > 0. The τ in column 1, however, was already derived from the refused value while the user typed. I pull the τ computation into `relativeOpeningText(n, opening)`. It returns a / a_max formatted by `numfmt::f3Plain`, with a_max taken from `Txtfj(3)` for table 7 or `TxtCS(15)` for table 6, and returns empty when either value is not a number or a_max is 0. After a refusal I rewrite column 1 from the "0" now in the cell. `curveEditorChanged` then uses the same helper for both tables. Table 7 still returns for every other cell. Table 6 falls through to its Q/η derivations only outside row > 1, column 0, as before. An empty result leaves τ untouched, just as the old a_max guard did.

The tests should pin down the user flows. With a fixture stored without a runaway curve, or after unticking the box: the frame and `Txtfj(1)` are disabled while `Check1` stays enabled, the saved flag is 0, and after reopening a mouse click turns the curve back on. After that, a curve typed into grid 9 saves with flag 1, computes, and shows its rows under the report's runaway heading. For both turbine tables, a refused first opening should store the pair "0", "0.000".